The read-and-append-to-buffer loop is copied into more than one reader, including the reader here and the script line reader. That loop retries after EINTR, trims the buffer back to what arrived, and keeps errno for the message. Every copy must stay correct on its own. The logic should live in one place so all readers behave the same.

Today ReadMore resizes bytes_ by `ask`, calls ::read again as long as it fails with EINTR, captures errno, and shrinks bytes_ back to `from` plus the non-negative count. After that it refuses on a negative result and marks end of file on zero. ScriptLines::Fill repeats the same steps on buffer_ with kPiece. I am moving this sequence into a shared ReadAppend next to ByteHex in the text-file-read host code. It returns what read(2) would return. The one subtle point is errno. The shrinking resize could overwrite it, so the helper saves errno right after the read and puts it back before returning. Because of that, the caller's `const int error = errno` still sees the read's error.

Here I add the TextFileRead.h include and replace the inline block. The clamp on `ask` and the Refuse/fd_ handling stay as they are. Tests should confirm three things: a short read leaves the buffer exactly `from` plus the count, end of file leaves it at its old size, and a failed read leaves it unchanged and reports the real strerror.